DecodeJpegQuantized does not handle every input it accepts. Asking for 2 to 7 colours fails or misbehaves, because libjpeg's quantiser cannot go below 8. CMYK JPEGs are not handled. Its documentation does not say how big the palette is or whether pixel indices stay inside it. Callers need a bitmap they can trust for any allowed colour count and colour space.

Today DecodeJpegQuantized promises at most `colours` entries for 2..256 and says nothing more. libjpeg's two-pass quantiser will not build fewer than 8 colours, so the low end of that range cannot be met by simply passing the count through. For 2..7 I am choosing to let the quantiser make 8 colours, count how often each index is used, keep the most used ones, and remap every other pixel to the nearest survivor. I am not rejecting small counts, because 2 is documented as valid. I am also not running a separate quantiser of my own, because the kept colours should still come from libjpeg.

The palette should have exactly as many entries as the quantiser actually made, never padded to 256, so a caller can trust its length. CMYK (and probably inverted Adobe CMYK) files need converting to red, green and blue before quantising, since libjpeg's two-pass quantiser works only on three-channel output. I still need to check whether callers assume a 256-entry palette. Tests should cover colours of 2 and 7 (palette size within the limit, all indices in range), 8 and 256, a CMYK file, and a small-palette image that yields fewer colours than asked.